Starting Murmex with --headless still needs a graphical desktop. Without DISPLAY or WAYLAND_DISPLAY it refuses to run, and with one set it opens a connection it never uses. A windowless start should reach no display at all, whatever platform the user or environment names.

Today QtArguments picks the platform with ChooseQtPlatform from the environment. It backs off entirely when the command line already has -platform or --platform. RunFirstCopy calls LacksDisplay on the raw argv before any QtArguments exists, and it builds the arguments only after audiohost::Start. A headless start is therefore judged like a windowed one. I'll add a windowless flag, defaulting to false so other callers keep their behaviour. When it is set, the chosen platform is offscreen, and the scan for a user-named platform is skipped. Offscreen gets appended last, and since Qt takes the last platform named, it overrides a user's "-platform xcb".

RunFirstCopy then has to build the arguments first and hand their Argv() to LacksDisplay, so that the offscreen platform is what gets checked. The test should cover "-platform xcb" on the command line plus QT_QPA_PLATFORM=wayland. It should check that argc grows from 3 to 5, that the tail is "-platform" followed by "offscreen", and that LacksDisplay then reports false with no display variables set.